When `merge` refuses a set of input files, the command line exits with status 1 but says nothing useful about why. The user cannot tell whether a file is unstitched, damaged, the wrong shape, or differs from the first file in frame size, frame rate or sound. The refusal should name the actual reason the library gives, for example which frame size or rate was expected and which was found. Joining a stereo file after a mono one must also be refused, with its own reason. With `--verbose`, the converter's own log warnings should appear as well.

Today the refusal test in the command-line suite checks three things for each rejected input set: exit status 1, a non-empty stderr, and an unchanged directory. Any text in stderr satisfies it, so a generic "merge failed" line passes just as well as a precise explanation. The library probably already knows the reason for the refusal, since the merge tests read it back through `convert_last_error`. The missing piece is that the command line carries that reason to the user. A mismatch in the sound channel layout is also not among the cases, so nothing pins down that a mono-then-stereo pair is refused rather than joined into a broken track.

I want each case to carry the exact phrase the user should see. For the unstitched file that is "This file is not yet stitched, please stitch firstly." For the other cases it is the library's wording, such as "frame size 320x160 instead of 256x128", "frame rate 25/1 instead of 30/1", "it has no sound" and "sound channel layout stereo instead of mono". The assertion becomes a substring search in stderr rather than an exact match. That leaves the command line free to add its own prefix or file name around the reason. For the new stereo case, `StitchedClip` needs to accept a channel count as an extra parameter so that a two-channel clip can follow the mono first input. The merge code itself probably still needs a look to make sure it compares channel layouts at all.

Verbose output is a separate concern. Rather than repeat the check for every case, I run one more merge with `--verbose` against the frame-rate case and expect stderr to contain "orbi.convert: warning: ". That ties the flag to the converter's log without fixing the full text of the log line. The directory-listing check stays in place, so no refused merge may leave a partial output or list file behind.